When a picture with a mask is saved as a palette image, every pixel decides the palette, including pixels the mask hides. Their colours take entries from the colours that actually show. A picture whose visible part has only a few colours can lose its exact palette because of noise behind the mask. Visible grey pixels over hidden coloured ones also stop being treated as a grey picture. The palette should be built only from the pixels that show. Then the visible result stays exact, and stays grey, whenever the visible pixels allow it.

Today PlanOneSample only gets a Masked flag. In that case it builds a TMXORVQuantizer over every row of the work bitmap, with 255 entries after the transparent background entry. So the quantizer counts hidden pixels like any others. Their colours crowd out the visible ones, and they also feed whatever decides Exact() and Gray(). The writer knows the mask but never passes it on. The quantizer needs a way to count only some pixels, and the writer has to pass the mask itself instead of a bool.

I'll give the quantizer an optional per-row flags callback, shaped like the existing rows callback: given y, it returns one byte per pixel, nonzero meaning counted. A callback keeps rows lazy, like the pixel rows, rather than copying a filtered picture. The writer fills a row buffer from the mask and sets each byte to whether the mask value is 255. A small helper reads a mask row as bytes, expanding 1-bit masks to 0 and 255. Pixels beyond the mask's width or height read as 0, so they count as hidden. Only fully opaque pixels count, which fits entry 0 being fully transparent. The grey check must honour the flags too, not only colour counting. The unmasked paths stay as they are.

The test should pin this down directly on the quantizer. I'll use a 30×20 picture where every even pixel is shown and cycles through six colours. Two of those colours differ by one in blue, so nothing but an exact palette passes. Every odd pixel is hidden and gets a varying colour. The test expects Exact(), a ColorCount() of 6, and each shown pixel's RGBIndex below 6 and pointing at its own colour. A second pass makes the shown pixels grey levels while the hidden ones stay coloured, and expects Gray(). The test needs <algorithm> for std::equal.